When a reminder's "Open" action, or a click on the notification, finds that the desktop notes program is already running on the same data directory, nothing visible happens. The program does not start a second time, which is right, but its window stays wherever it was: behind other windows, minimised, or on another workspace. To the user the click seems to do nothing. The running program should come to the front, with a pending dialog or form on top and focused. If it cannot be raised, the reminder agent should say so instead of treating the Open as done.

Right now the launcher walks /proc and compares each process's exe and cwd links with the desktop program and the data directory. It returns only whether such a process exists. OpenDesktop then reports kAlreadyRunning, and the agent resolves the Open trouble as though it had worked. Nothing ever reaches the running program, so its windows cannot react. The cause is plain: there is no channel from the reminder agent to the desktop process. The agent already talks over the session bus, so that bus is the natural channel. I'll have the desktop program take a name on the bus that carries its pid, under a prefix from a shared desktop_bus header, and serve one method, Raise. Running returns the pid it found instead of a bool, and the launcher calls the name built from that pid. A name keyed by pid fits the /proc search we already do, because the search tells us exactly which process is the right one. A single well-known name would not say which data directory the owner has open.

In main, I'll register a QDBusVirtualObject at the shared path before the engine starts its program. A virtual object saves me a full adaptor for a single method. Its handleMessage ignores anything that is not Raise on our interface. For Raise, it restores minimised windows, raises every visible non-modal top-level window, and then raises and activates the active modal widget if there is one, or otherwise the first window it raised. That way, a message box waiting for an answer ends up on top with the focus. It sends an empty reply so the caller can tell that the call succeeded. Introspection returns a small interface description. If there is no session bus, the program simply runs without the name.

On the launcher side, Raise uses a blocking call with a 2000 ms timeout and counts only a ReplyMessage as success. OpenResult needs a new kRaised value. The agent resolves on kRaised. On kAlreadyRunning it now complains that the program runs but did not come to the front, since that only happens when there is no session bus or the call fails. There is one edge case: a program that is still starting may not have its name yet. In that case it gets the complaint, which seems honest.

The agent test should wait until the name is registered on the private bus. Then it should watch with dbus-monitor for a method call with member=Raise when the second notification is clicked. It should still check that only one desktop process exists on the data directory.